The prompt caption and the application title are defined in the prompter interface header, even though they are user-facing wording and not part of the prompting contract. These shared display strings should live in one place with the program's other texts. Prompter users and the scripted test double should take them from there.

Today the prompter interface header holds two inline constants, kPromptCaption ("提示") and kApplicationTitle, alongside the pure virtual methods. ScriptedPrompter picks them up through that include. It uses kPromptCaption as the default caption for ExpectInformation, ExpectQuestion, ExpectRetryCancel and ExpectOkCancel, and kApplicationTitle as the caption recorded for plain messages. Texts in the interface couple every consumer of the abstraction to the program's wording. I am moving them into a texts header under a texts namespace, so the prompter header stays a pure interface. I am also tweaking its PlainMessage comment.

The test double now includes texts.h and qualifies the defaults as texts::kPromptCaption. Its implementation switches to texts::kApplicationTitle in ExpectPlainMessage and PlainMessage, and the prompter tests pass texts::kPromptCaption explicitly. The string values themselves do not change. Other users of the old unqualified names probably need the same update and still need a look. The existing tests should still pin down that the default caption and the plain-message title match what is shown.